The score label in the results bar ("N of N Correct [100%]") can be cut off at the top or bottom with some fonts or styles, because its height comes from the font alone. The label and the bar should be tall enough to show the text completely.

In FitToFont the score label's height is currently max(16, scoreFont.height()), which is the bare line height of lbResults' font. BarHeight_ and the label's vertical position are both derived from that value. What the label actually needs also depends on its margins, indent, frame and the style, and a raw font height ignores all of these. So on platforms or fonts where those add space, the text is probably clipped. Adding a fixed pad would only be a guess. Asking the label itself through sizeHint() lets Qt account for everything it draws. The hint depends on the current text, so I temporarily set the widest string, read the height, and then put back whatever was showing. That keeps the user-visible text unchanged.

The width calculation stays as it is: horizontalAdvance of the widest string plus 4, with 140 as the minimum. The 16 floor on the height and the 29 floor on the bar also stay. A test should use a large font, or a label with a margin, and check three things: the label height is at least its sizeHint height for the widest text, BarHeight_ equals max(29, height + 10), and the label's text is identical before and after the call.